When an ellipsoid is built from its flattening, the normal potential U0 on the ellipsoid comes out with an error of about 1e-14 relative to its value. That loss of precision shows up in downstream gravity computations. U0 should match the closed-form value to full double precision.

Right now `Ellipsoid::from_flattening` copies U0 from `GRS[6]`, the seventh output of the ELLIPSOIDPARA-style routine that also supplies J2, omega and f. That routine forms the second eccentricity through (a/b)^2 - 1. For a nearly spherical ellipsoid this subtraction cancels about two significant digits, so U0 carries an error of about 1e-14 of its value. I keep the other GRS outputs as they are and recompute only U0 from the closed form U0 = (GM/E) atan(E/b) + omega^2 a^2 / 3, which is Heiskanen & Moritz eq. 2-61. The linear eccentricity is taken as E = a·sqrt(e2()), where e^2 = f(2 - f) has no cancellation. E/b equals e', so no square root of a difference is needed.

This needs `<cmath>`. It also assumes that `e.b()` and `e.e2()` are already valid at this point, which probably holds once `f` is set, but I should check. A test should compare U0 for GRS80/WGS84 against a high-precision reference value at about 1e-15 relative tolerance.